The remote client parses the server's WebSocket URL with its own private endpoint parser. Other parts of the project probably need the same parsing, and keeping two copies risks them drifting apart. The remote client should use the project's shared WebSocket URL parsing, so that accepted URLs, scheme handling and errors stay the same everywhere.

Right now `Connector::run` calls `parse_endpoint(url_)` from a local "endpoint.hpp" and gets back a `common::Result<Endpoint>`. It uses that result's `secure` and `host` fields to decide whether to warn about a token sent in clear to a non-loopback host, and it passes the `Endpoint` on to `handshake`. The parsing is private to the remote client. I want one shared parser, `::vezezavor::websocket::parse_url`, which returns a `::vezezavor::websocket::Url`. I will switch the include, the call in `run`, and the parameter type of `handshake` over to it. I could keep a thin `Endpoint` wrapper around the shared type, but that keeps an extra type alive for no gain, so I will refer to the shared one by its fully qualified name.

The shared `Url` has to expose at least `secure` and `host`, plus whatever `handshake` and the connect code read further down, probably port and path. I still need to check that. The local endpoint header and its tests probably go away or move to the websocket module. Tests should confirm that ws and wss URLs, default ports, loopback detection for the token warning, and error results for malformed URLs all behave as before.